The metafile instance can load edit sets, metadata and message templates, but it cannot run an edit's compiled logic against the bound record, so edits never actually execute. Each instance needs its own edit-language interpreter, wired to that instance's record fields, memory, error state, run flag and date, with the built-in functions available to logic.

Today the class owns the directory, layouts, field access, edit sets, metadata and message template, but nothing that executes logic. The interpreter's constructor takes the last-error object, the memory manager, a field-value source, the running flag and today's date by reference, and all of these already live in this class except a field-value source. So I give the class a BoundFieldValues built from layouts_ and fieldAccess_, then the Interpreter, then a BuiltinLibrary that takes the whole instance. Members initialise in declaration order, so these three must come after layouts_, fieldAccess_, memory_ and lastError_, which the uses show are already declared earlier. running_ and today_ are declared after them, but the interpreter only holds references to them, which is fine. I also expose interpreter() so callers and the library can reach it.

The library pointer is not passed through the constructor. setLibrary is called in the TMetaFile constructor body instead, along with registering the interpreter as the tables' column variables, and this happens before MetaInit runs. A test should run a small piece of logic through the instance and check the pass/fail result, plus a call to a built-in function.